The spreadsheet export ignores the file type the user picks in its save dialog. If I choose "Tab-separated" and type a name like "tabs.txt" or just "bare", I get CSV. A bare name also gets ".csv" whatever I picked. This is confusing, and the file lands with the wrong content or the wrong extension.

The type picked in the dialog should decide the format whenever the typed name does not already end in one of the offered extensions (.csv or .tsv, in any case). A name with no extension should get the chosen type's extension, both in the dialog and in the written file.

Today OnFileExport asks the UI for a path only, and ExportFormatOf decides the format from that string: a case-insensitive ".tsv" ending gives Tsv, and anything else gives Rfc4180. The filter the user selected is lost, because GetFileName returns only a u16string. In the Qt dialog the default suffix is set once from the request's default extension, so a bare name always becomes ".csv", even after the user switches to "Tab-separated". The fix has two parts. The UI has to report which filter was chosen, and the dialog's default suffix has to follow the filter.

On the UI side I'll add a ChooseFile that returns a path plus a filter index. I'll keep GetFileNameOver as a thin wrapper so other callers that only want a path stay as they are. CFileNameAnswers needs to hold that pair too. I'll give Queue a defaulted filter argument so existing tests still compile unchanged. In MakeFileDialog I'll connect filterSelected, so that a non-empty default suffix is replaced by the suffix of the newly selected filter's pattern. I'll only do this when a default suffix was requested, so dialogs that never wanted one don't start appending one. The Win32 side needs the same change. Its dialog counts filters from 1, so that index has to be shifted down.

For the export I considered just letting the chosen filter win outright. But a name the user typed explicitly, like "c.csv" while TSV is selected, should keep meaning CSV, and "named.TSV" with CSV selected should stay TSV. So the typed name decides when it ends in one of the offered extensions, compared ignoring ASCII case. Otherwise the chosen filter decides. A name with no extension also gets that filter's extension appended. The extensions and formats go in a small table kept in the same order as kExportFilters, so the filter index maps straight onto it. An index past the end falls back to the first entry.

Finding the extension needs care. The dot has to fall after the last slash or backslash, or "out.dir/bare" would look like it had an extension. A file name that is only an extension, like ".tsv", has its dot right at the start of the name, so I count it as having no extension. The path I append to must also be the one actually opened and the one named in any error message. So the computed target replaces the raw chosen path everywhere in OnFileExport.

The Qt dialog's own suffix behaviour should agree with what the export does. Then a bare name accepted in the real dialog gets the same extension the export would add. The cases I care about are a name with one of the offered types but the other filter chosen, a ".txt" name under each filter, and a bare name under each filter.

In the test, the export data rows gain a queued filter index and the path actually written. New rows cover a bare name with CSV and with TSV chosen, "tabs.txt" under TSV, and "c.csv" under TSV staying CSV. Each row compares the written file with the CLI's bytes for the expected format. I'll also build the real dialog from the recorded request and check that its default suffix starts as "csv". Then I'll press Down on its fileTypeCombo, confirm that the second name filter is now selected, and check that the suffix has become "tsv". This pins the dialog and the export to the same rule.